The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `for` loops sometimes put their body on the same line and sometimes on the next. `public:` and `private:` labels sit flush with the class keyword. Table-like initialisers are aligned by hand in ways that drift.

I want the whole tree, including production code, unit tests and the fuzz harness, to follow one automatic formatting style so it can be reapplied and checked mechanically. Behaviour and test expectations must not change; the aim is readable diffs and no more style arguments in review.

Right now the barcode tests, and files like the weld row parser tests, the filter lists, the grid manager header and the error code table, were each formatted by hand. Several lines are long: the vector of expected lines in `TwentyFourZeros`, the `currents` pair array, the `EXPECT_STREQ` on the out-of-range message, and the ternary in `VisibleCount`. One-statement loops such as `for (const auto& [field, below] : currents) EXPECT_EQ(...)` keep the body on the loop line, while elsewhere the body goes on the next line. Access specifiers start at column zero. None of this is wrong, but there is no single rule, and each edit reshuffles spacing differently.

I want to settle one formatter style and run it over everything, rather than fix the worst spots by hand. A hand pass would drift again with the next change. A mechanical style can be applied and verified the same way every time. The style I am settling on has a narrower column limit than some of these lines use now. It puts simple loop bodies on their own line, indents `public:` and `private:` by two spaces, and lets the formatter realign aggregate initialisers into columns. Examples are the `Case` tables in `TypeAndFirstValue`, `Diameters` and the sample series test. Short inline accessors that overflow the limit get split into a braced body, as does `items()` in `FilterLists`, and so does the short `languageIndex`.

Because this is formatting only, my main concern is anything where whitespace or token layout carries meaning. Adjacent string literals are the clearest case. In `ControlCycleAndCooling` the test builds its field as `"00" "41" "75" "34" + std::string(15, '0')`. The formatter breaks each piece onto its own line, which looks odd, but the literals still concatenate at compile time, so the decoded digits are identical. The header test's `"Kod B\xB3\xEA" "du"` matters more: the split must stay. Otherwise the `d` after `\xEA` would be read as part of the hex escape and change the expected Windows-1250 bytes. The formatter only moves `"du"` to the next line, which keeps the two literals separate, so the meaning holds. I also check that the initialiser tables keep the same elements in the same order when realigned. Adding or dropping a trailing comma could change how the formatter lays them out, but not their contents.

Another spot worth a glance is the `ErrorCodeToTxt` lookup. The double subscript moves from two lines to one continuation line. The expression is unchanged; only the break point moves. The same goes for the `getErrCodeByErrDesc` range check, whose `return std::nullopt` moves under the `if`. The single-line `if (...) return ...;` forms elsewhere, such as the one in `ErrorCodeToTxt`, stay as they are. That tells me the style allows short ifs on one line but not short loops, which matches what I want.

Everything else follows from applying the style tree-wide: the weld column tests, the sample series tests, the fuzzer and the grid manager. Header and source files change together so the access-specifier indentation is uniform. The style definition itself probably needs to live where the formatter finds it for every file, so contributors and any check agree.

For verification, the existing tests are the contract. Every assertion, expected string and table row should be byte-for-byte the same, so the suite should pass without edits to expectations. A further test I would want is a formatting check that reruns the formatter and fails on any difference, so the tree stays in this state.